The profile editor's pre-shared key field accepts word characters only. Keys such as "psk-0123", "a+b/c=" or "p@ss w0rd" therefore cannot be entered, so IPsec profiles for existing responders cannot be created. The field should accept every printable character, with keys still reaching strongSwan correctly.

Today ProfileConfigDialog's constructor gives the profile name and the pre-shared key one shared QRegExpValidator built from kWordPattern. Typing "p@ss w0rd" into the key field leaves "pssw0rd". That rule suits a profile name, but real keys contain punctuation and spaces. The name should keep its word-only rule, so I only stop installing the shared validator on lineEditPSK. Both fields keep input methods disabled. In IPSecPage::setUp I give the key a separate QRegularExpressionValidator for printable characters. Relaxing kWordPattern itself would also loosen the name, so I don't. Loosening the key is only sound because the swanctl writer now emits the key as the hex of its bytes. That way quotes, '#', braces, '$', backslashes and a leading 0x cannot be misread.

The editor test no longer expects the two fields to share a validator. It should require both validators to be non-null and distinct. The typing table should show that shell and regex metacharacters and "Grüße" survive unchanged in the key.